A report window saves whatever the entry controls hold when Save is pressed, not the reading it actually shows, and the saved-file code writes straight into a tool's entry controls. Each report should save its own reading, and opening a file should just return the entries.

Today the Financial main window exposes `entry()` and `displayWindow()` so other code can reach its controls and result window. `OpenReading` and `OpenReadingFile` take the `BirthEntryControls` and fill them, returning a bool. `ReportWindow` builds its save lines through a virtual `savedLines()`, and it reopens the result window through a `std::function` it is handed. So the report depends on the tool's live state rather than the reading it was made from.

I will have the open functions take only the list texts and return an optional `BirthEntries`. A small private `proceedWith` puts opened entries into the controls and runs `cmdProceed_Click`. An empty optional, for a refused file, changes nothing. I will add a virtual `ensureResultWindow` on `ToolWindow`, which returns null by default. Both main windows override it with `loadDisplayWindow`, which replaces the per-report opener function. With that in place the two accessors and the `QPushButton` forward declaration can go. The header now needs `<optional>` and the birth-data header. The Career main window gets the same treatment. Tests should check three things: a refused file leaves the controls untouched; a report saved after the entries change still writes its own entries; and closing a report brings the result window back.